The simulated waveOut tests check that each buffer returns exactly when its last frame plays. They do not check the way the mixer actually uses the device. The mixer keeps a ring of six 1024-byte buffers and writes each one again as soon as it comes back. Over a few seconds at 22050 Hz mono 8-bit, such a ring must keep playing with no gaps. Completions must arrive in order and never drift from the true frame timing, or the audio will stutter or the latency will grow.

The existing simulated tests open a device on a controllable clock, queue buffers, advance time and check completion callbacks through a Recorder. EachBufferEndsExactlyWhenItsLastFramePlays covers one batch of queued buffers. Nothing yet covers the steady state the mixer depends on, where a returned header is written again straight away while others are still playing. That is where timing errors would pile up. Examples are rounding each buffer's duration to whole milliseconds, or measuring from the time of the rewrite instead of from where the last buffer ended. Both would cause gaps or drift.

I want a test that reproduces the mixer's pattern: six buffers of 1024 bytes at Pcm(22050, 1, 8), all prepared and written up front. I step platform::clock::AdvanceTo in 50 ms increments up to 3000 ms. At each step I work out the expected number of completions by exact integer arithmetic: buffer k ends when k×1024 frames have played, so its end time is k×1024×1000000/22050 µs, and it counts once that is at or below the current time. I compute this from the sample count, not from accumulated durations, so any drift in the implementation shows up as a mismatch. The first recorded call is the open notification, so the count is 1 plus expected. I wait for it, then assert it exactly, so early completions fail as well as late ones. Each newly returned header must be b.headers[returned % 6], which checks ring order, and I rewrite it immediately.

By 3000 ms, 64 buffers should have returned (3×22050/1024 ≈ 64.6). Then reset and close must succeed. If the test fails, the implementation's completion timing probably needs to be anchored to cumulative frames.